When a configuration page can't read a switch (no answer, refused, cut short, bad contents), it fills in defaults but still enables Apply. One click then writes those defaults over the switch's real settings. Apply should stay disabled until a read succeeds. The page should also say why the read failed, so nobody overwrites a device's configuration with values it never reported.

Today the rate limit page fills its list with defaults when the read fails. The port pages test depends on that: it clears the forced fault and goes straight to editing row 1 and pressing Apply on those defaults. Once Apply is gated on a valid record, this test breaks. The fix belongs in the test, not in a workaround in the page. After the first show with defaults, I assert that Apply is disabled. Then I store the switch's own limit record under 0x0204 in the simulator: nine bytes per port, type 3 for "Broadcast Only" and a big-endian 8192, with the rest left zero. I reselect device 0, hide the page and show it again, so it reads afresh and Apply comes back.

The stored record should match what the defaults displayed, "Broadcast Only" and 8192. That way the later checks on spinner limits and the big-endian request still see the same starting row. The test needs the header with the limit spinner type and helpers like PutBE32. The shared page suite covers failure messages per fault, so here I only pin down the disabled, then enabled, Apply.